The sync notices only hold one "mass change" message, a large deletion moved to the Trash. Other things the engine does to the user's files, such as keeping a conflict's other version beside the file, never reach the popover. Each such notice should stay in the popover's state line until the user has seen it.

Today SyncNotices exposes massChange(), set by setMassChange and cleared by acknowledgeMassChange. That is a single slot, so a second notice overwrites the first and the user never sees it. I am generalising it. tell() records a notice as "<title>: <text>" in an unseen list. Telling the same text again moves it to the newest position instead of duplicating it. notice() gives the newest entry, and acknowledge(seen) removes exactly the text the popover showed. If older notices remain, the previous one surfaces next. If the seen text is not in the list, for example because the popover showed the unreadable-folder reason, nothing changes. The engine feeds this from its own thread, so the list needs a mutex.

Every caller of the old names has to move to notice() and tell(), and so does this app-module test that checks the "51 Objekte fehlen" text. The popover view-model test should pin down two things: notices are shown newest first, one per acknowledgement, and an acknowledgement made while the folder reason was displayed consumes nothing.